The Source Code tab forgets its choices. Every time the browser starts, it goes back to one fixed way of showing source: served or shown, wrapped or not, numbered or not, coloured or not. Users want these four choices saved with the other settings, so the tab opens the way they last left it and each change they make is remembered.

At the moment the setting_keys namespace holds the help and home page keys, plus the Images tool's keys. Those keys live under a separate kImagesSection, and ImagesTool reads and writes them through a section-aware GetSetting/SaveSetting on a settings store, with only the writes guarded by File().empty(). The Source Code tab's options have no keys at all, so they can't be kept. The tool will be wired through Form1Seams, and that takes only a key and a default. The tests' RecordingSeams can then fake it with a plain map. So I'm adding four flat keys: sourceServed, sourceWrap, sourceLineNumbers and sourceColours, each stored as "1" or "0". I'm also dropping the Images section and giving those keys an "images" prefix so everything sits in one flat namespace. That means ImagesTool has to switch to a nullable settings pointer. When there is no settings pointer, the save folder falls back to the download folder.

Defaults matter: served is off, wrap is on, line numbers and colours are off. The test should seed sourceServed and sourceColours in the seams and check that the buttons open in those states. It should then check that Ctrl+U saves sourceServed as "0" while leaving colours at "1". Last, it should check that unticking Colours saves "0".